The price chart draws over its own frame. Candles and indicator lines in the price pane can cover the title and subtitle, the time-axis labels and the panes below. Drawing objects such as trend lines run off the price scale the same way. In a short window, or with several sub-panes, the price-axis labels print on top of each other, and crowded time-axis labels collide too. The price marker does not follow the pointer over the price pane, and it can show a price below zero. Each pane's content should stay inside its pane, and every label should stay readable.

Right now pooled candle items go straight into the scene at z 0.1 with no parent, and nothing bounds them. When the view scrolls or the scale shifts, a wick or a series line can reach the caption at the top or go past the separator at m_paneBottom + 5. Drawing objects are in the same position. The price grid stops at the value for y = 2 * m_marginGap, which ignores where the pane actually begins. Once the caption pushes m_paneTop down, the top grid labels can end up inside the caption. showPriceMarker(qint64 y) returns nothing, so a caller can't tell when the y maps to a negative price.

I want to clip with scene items instead of changing every paint routine. The plan is two rect items flagged ItemClipsChildrenToShape and ItemHasNoContents, with no pen. One is the price-pane clip, which candles and price-pane series get parented to. The other is the plot clip, for drawing objects. I give the pane clip z 0.1 and the plot clip z 0.05, so drawings stay under the candles as they were when unclipped. placeFixedItems sets both rects. Both run from m_plotLeft to the price axis and start at m_paneTop. The pane clip ends at m_paneBottom, and the plot clip spans m_paneHeight, the price scale. An invalid rect collapses to an empty QRectF so that a tiny view never gets a negative clip. To keep the pane top clear of the caption, I add captionBottom(). It returns the y just below the caption lines that actually have text, and 0 when there is no caption. The grid limit then becomes m_paneTop plus one gap.

Ownership needs some care. The clips have to exist in the constructor, before any object tries to reparent into them. clipToPlot only reparents when the item isn't already a child of the clip. The items inside the clips belong to whoever made them. So the destructor detaches the children first and only then deletes the clips. Otherwise, deleting a clip would delete the objects' items with it.

For the labels, I thin the price labels after the grid loop, based on how many lines were placed. I collect the date labels in a small array, each tagged as either a new period (day, month, year) or a time of day, so the overlap pass can hide times before it hides period labels. showPriceMarker returns false for a negative price and leaves the marker alone. followPointer shows the marker only while the pointer is over the price pane, and hidePriceMarker takes it away.

The tests should check several things. Visible price labels must never intersect, measured without the document margin. The sizes to cover are 455 and 160 high, 120 with one sub-pane, and 110 and 90 with four sub-panes. Session-based intraday series at a few zoom widths should produce time labels that don't collide and that keep the period labels. The caption's text lines should stay clear of the candles. A scene mouse move over the price pane should show the marker, and a move elsewhere should hide it.